When an encrypted PDF with object streams has damaged cross-reference information, the repair does not recover the objects stored inside those streams, so the text cannot be read. A repaired encrypted file should read the same as the original, as unencrypted files already do.

Today RepairCrossReference collects the object streams it finds while scanning. Before it returns, it inflates each one and enters its members into XrefTable wherever no object header defines that number. For an encrypted file this runs too early. ReadFileStructure calls OpenEncryption only after the repair, and the comment there says object streams are encrypted as a whole and are read from the plain copies. So ReadStreamObject sees ciphertext and the members never join the table. Everything packed into object streams, probably including the catalog and pages, stays missing.

I will move the member loop into its own method, AddObjectStreamMembers, working on a stored list, repairedObjectStreams_. RepairCrossReference calls it directly when the file is not encrypted. ReadFileStructure calls it after OpenEncryption and before LoadObjectStreams. The method clears the list when it finishes, so the second call does nothing for plain files. BeginReading also clears the list, so nothing carries over between reads. Because the loop moves, the method computes its own numberLimit. Resetting invalid to false stays at the end of RepairCrossReference.

The test encrypts with generated object streams and a 256-bit key. It corrupts the last startxref so a repair is forced. It then expects the German repair memo and the plain text.